The temporary file used for whole-file writes only learns which permission bits it must carry when it is committed, even though the caller already knows them when it picks the target. The permissions of the replaced file should be settled when the temporary file is set up. Commit should then only decide whether to sync. That keeps the target and its permissions together and simplifies the call that finishes a write.

Right now CTemporaryFile takes only the target path in its constructor. Commit takes the permission bits together with syncToDisk. Inside Commit, a non-negative value is applied with fchmod, then the file is optionally fsynced, then renamed over the target. WriteWholeFile has target.permissions from ResolveTarget before it builds the temporary object, yet it carries that value along and hands it over only at the final Commit call. The permissions belong to the target, just as the path does. I will have the constructor take both and store the bits in a new member, m_permissions. Commit then reads the member and keeps only syncToDisk and reason.

The convention stays the same: a value below 0 means a new file that keeps the bits it was created with, so the >= 0 check around fchmod is unchanged. The comment describing that convention moves to the constructor, and the Commit comment just says the file is given its permission bits. I am dropping the explicit keyword because the constructor now takes two arguments. Every call site has to pass the permissions. WriteWholeFile is one, and any other users of CTemporaryFile probably need a look too. Tests should check that a replaced file keeps its original mode, and that a new file with a negative value keeps its creation mode. They should also check that a Commit without a prior Create still reports that the temporary file was not created.